When an image layer has both a feather and a mask, the layer gets masked twice: first its edges are faded, then the faded result is masked again. We want the feather and the mask combined into a single masking pass. The composite must stay identical to applying the two one after the other.

Right now featheredLayerEdges builds the fade matte and applies it in one go. It spreads the layer over a transparent frame, turns the layer's alpha into a grey matte, sets everything outside the frame to 1, blurs it, ramps it with 2v − 1, clamps it, and then passes it to maskedByGrey. If any step fails it returns the layer unchanged. That means a caller that also has an inverted mask gets no matte it can reuse. It only gets a layer that has already been faded, and that layer then has to be masked a second time.

I'll move the matte-building steps into featherMatte. It returns the clamped grey matte cropped to the frame, and returns nullopt when a step fails. featheredLayerEdges then becomes a small wrapper that keeps its current fallback behaviour. This lets the composite multiply the feather matte by the inverted mask and mask the layer once. A test should check that compositing with the feather and the mask together matches feathering first and then masking, to within about 1e-5. It should also check that the mask really changes the output, so the comparison means something.